The native language's translation files ("UTF8_program.ini", "UTF8_shared.ini", "UTF8_general.ini" and "display.txt") should be written by the program itself, into the translation folder. They must hold every text from the framework's windows and the program's windows, including texts of parts no window builds at start. They should be written whenever any of them is missing, so translators always have a full native base.

Right now the window layer can list the program's own windows through the virtual GetFormPointerToRefs_Extra and can switch the language. Nothing turns the native texts into the native translation files. Texts are probably registered with the translation store only when a window is actually built. So a store filled from normal use would miss every window the user never opened. I'll make each framework and program window once more, hidden, so each one registers its texts, then have the store write its native documents. The result is a bool, false when any file fails to write. A second entry point runs this only when one of the four files is missing, so a normal start costs nothing once they exist.

A derived program needs two hooks. Both default to doing nothing, so current programs still compile. One returns the program's window classes whose texts go in the native files beside the framework's. The other registers texts of parts no window builds at start. It is called once, probably for strings made only at run time.

Tests should check a few cases. All four files appear after the write. A window that was never opened still has its texts in them. The Ensure call does not rewrite when all files are present, and it does write when one is deleted. A failed write gives false.